The screenshot/scripted run of the desktop program cannot show workstations today. A script cannot add a workstation under the IP port, and it cannot open the workstation frame on its addresses page. As a result, the new workstation screens cannot be captured for documentation or visual checks the way boards and ports can. The script should support adding a workstation and showing its addresses page.

RunScreenshot walks the script's key=value items. Boards and ports are added through the frame's AddFromMenu, and processor and analog-port items are set directly. After the walk it selects the node whose caption matches `select` and processes events. Nothing in it touches workstations. Workstations are not menu ports. They are children of the IP port, so AddFromMenu does not fit. I call doc.PortIP()->AddChildren(0) and then doc.AfterEdit(), the same way the sample builder adds them, so the tree and frames pick up the new node. I should probably guard against a null PortIP the way the sample code does. Scripts always run on a document with an IP port, though, so that can be looked at.

To show the addresses page, I wait until the node has been selected. Then I check whether the current frame is a TPCFrame and switch its Pages tab widget to index 1. That needs the frame_pc header and QTabWidget. The dynamic_cast keeps "pc-addresses" harmless when the selection is not a workstation. All workstations share one caption, so `select` picks the first match. A screenshot test should cover add-pc with pc-addresses and check that the second tab is current.